The 4096-pixel tileset benchmarks report a time for the work done before saving, but there is nothing on the same machine to compare that figure against. Readers cannot tell whether it is close to the cost of simply moving the picture's memory or far above it. A reference measurement of raw copy cost is wanted beside it.

BM_Tileset4096_BeforeSave times the grab and assembly for a 4096 picture. BM_Tileset4096_Whole also covers PNG save and the TileList. Both report absolute milliseconds that depend on the machine. Without a lower bound measured in the same run, I can't tell whether the before-save cost is dominated by memory bandwidth or by avoidable work. The simplest floor is to allocate memory the size of the 4608×4608 RGBA tile set and memcpy the picture's bits into it. That matches what assembly must at least do. I'll use the same random_picture(Picture, 4096, 1) setup and image_free teardown as the neighbouring benchmarks, with millisecond units and 5 iterations, so the numbers line up.

The byte count comes from the Bitmap's stride times height, obtained through bitmap_from_handle(image_handle(Picture)). That avoids assuming a packed layout. I allocate the vector inside the loop so the cost of fresh, zero-filled memory is counted, as it would be for a new tile set. DoNotOptimize on the buffer keeps the copy from being elided. This needs <vector> and <cstdlib> included. No behaviour under test changes, so no new test is needed.